The hand-pointer cursor test takes the bitmaps that GetIconInfo hands back but releases only the mask, and only when it reaches its last lines. A colour bitmap, if ever returned, is never freed. Both should be released on every path.

Today the test calls GetIconInfo on the hand cursor and reads the mask's size with GetObject. It calls DeleteObject on info.hbmMask by hand. The caller owns both hbmMask and hbmColor. The test expects hbmColor to be null because the cursor is monochrome, but if that expectation ever fails, the colour bitmap leaks. The manual delete is also easy to skip or reorder. I'll put both handles into tk::Bitmap owners right after the ASSERT_TRUE on GetIconInfo, so they are freed on every exit, null or not. That matches how the rest of the code is moving to the toolkit's handle owners, such as BitmapDC and Module.

Since the name mask now belongs to the owner, the BITMAP struct becomes maskInfo. GetObject takes the owner directly, which probably relies on tk::Bitmap converting to its raw handle, as it does where it is passed to SelectObject. The monochrome check stays on info.hbmColor. The hot-spot, width and cursor-identity checks keep their current values.